The file-task test has grown repetitive and roundabout, and it should be trimmed without losing coverage. Some rows test nothing that another row or a whole-run test does not already cover. The cross-file-system move rows reach their destination through a link planted in the root and then rewrite names back. The moved file's permissions and time are checked apart from the copies' checks, and are not checked for reaching the disk at all. Some data columns and captures only restate what the row name already says. A shorter test that checks the same things, and the moved file more fully, is easier to trust and extend.

Right now the file-task test links the far folder, which lives on /dev/shm, into the root as far/. To keep the tree comparison working, it reads the far folder and prefixes every entry with "far/" through a QRegularExpression. The move-across rows therefore list far/, and those that succeed far/b, in `after`, and the target is r + "far/b". After the comparison, one QFileInfo on that path checks permissions and the 1000000000 time. The copies are checked in a separate loop over `added`, and that loop also tests `awaitsWriteback`. For moves `added` is empty, so a file moved across is never checked for reaching the disk.

I want to aim the move straight at far.filePath("b") and have `tree()` simply append FileTree::read(far.path()) after the root's entries. Then the rows can say "b=data" or "b/", and a comment can note that the far folder's entries come last. With no link to plant, the QRegularExpression include goes too. `added` becomes `after.filter(u"=")` for copies and for moves across, which keeps folder and link entries like "b/" out of the file checks. The one loop then builds the path from far.path() for a move across and from r + folder otherwise, and adds the time check only when `across` is set. That folds the stray QFileInfo check into the loop and gives the moved file the writeback check as well. `added` has to be taken before the folder is prepended to `after`, which is already the order. The "/proc/version" row ends with both trees empty, so its loop does nothing.

The rows need trimming too. The "sub-folders not searched" case can ride on the first flat copy row by adding s/sub/N (E).z to its sources, since N (E).z never appears in the result. The stage comment should say these rows are for what a whole run does not show. By that rule the "fixnes 3: originals replaced" row goes, since a whole run probably covers it, though I should confirm that. I also drop the FIFO row. Whether a FIFO refusal is pinned down anywhere else still needs a look.

The old row helper wrapped its folder column in a nested ternary; a plain `folder ? QString(folder) : QString(...)` reads better. In warnings_data the lambda captured `move` only to mark which rows are form steps. A form step string contains '|' and the lone menu action does not, so `steps.contains(u'|')` does the job. The move action name can then be inlined in its one row.

In windows_data the `move` column only repeats the tag prefix, so I can read it from QTest::currentDataTag()[0] == 'm' and keep only closeHalfWay. The double trigger fits a loop running 1 + move times, and the `landed` lambda becomes an inline count in the poll plus one local after the run. The copytxttofolder.h include looks unused here. I need to check that copyWithoutReplacing and moveWithoutReplacing still come from safetransfer.h.

The test should pin down a few things. A file moved across keeps read-only owner permissions and its old time, and is not left awaiting writeback. A link moved across arrives as a link. When the source cannot be removed, no copy is left on the far side. The flat copy ignores the sub-folder's namesake. I also need the tag-derived `move` to match all four window rows, which all begin with "copy" or "move".